The editor can fetch and send single voices and whole banks, but there is no way to reach the TG-33's edit multi from the main window. A user cannot fetch the multi the instrument holds, look at or change its parts, or send it back. The Edit menu should offer a multi window, after the voice views, that fetches the multi on the chosen MIDI device and sends it back. It should show clear messages when there is no MIDI, no answer, or a damaged dump, and it should name internal voices where the bank window holds a bank.

The main form builds its menus from a table of entries. Each entry has a top-level caption, an item caption, an object name, a shortcut and a handler. The voice views (Elements, Voice common, Vectors) sit there without handlers, and the MIDI menu follows them. Windows such as the bank editor are created lazily in bankEdit(): built once, then passed to showEditor. The port now has requestMulti and sendMulti, and a multi editor window exists to use them, but nothing in the main form opens that window or connects it to the port. So I add a separator and a "M&ulti..." entry with Multi1Click after Vectors. Its handler only calls multiEdit(), which follows the same lazy pattern as bankEdit().

TMultiEdit takes a Host of callbacks rather than the port or the context itself. I fill those callbacks here, so the window stays free of MIDI and settings. getMulti has to turn a VoiceRequest into a message. The order matters. A null midiPort comes first. Then success returns an empty string. NotSent reports the send error. A non-empty error with a NoReply outcome means the dump arrived but failed to decode, because requestMulti puts the decode fault into the error field. Anything else is silence, and there I suggest the likely cause: no TG-33 on device channel+1. sendMulti returns an empty string on success and otherwise passes on midiPort->sendError(). That error is set when the output is missing or closed. The channel comes from context_.settings->midiChannel in both callbacks, the same place the voice requests probably read it.

voiceName lets the multi window label its parts. Only internal voices (bank 0) can be named, and only while the bank window exists and its bank holds that slot. Otherwise it returns an empty string and the window should fall back to a number. I must not create the bank window just to look up a name, so I check BankEdit for null instead of calling bankEdit(). Help goes through services_.showHelp with a multi context from HelpWindow. That probably needs a kMultiContext constant and a help page added beside it, which I should check. After showEditor I call updateDisplay() so that reopening the window refreshes the voice names, since the bank may have changed in the meantime.

The header needs a MultiEdit member initialised to nullptr, plus the multiEdit() and Multi1Click declarations. The end-to-end test already covers the port's side: fetch, edit, send, fetch again, and no answer from another device. A main-form test should check three things. First, the menu item opens a single window that is reused. Second, each getMulti outcome maps to its message, including the device number shown as channel+1. Third, voiceName is empty with no bank window and for non-internal banks.